Pressing Escape in a number field of a dialog, such as the dpi field of the units dialog, closes the whole dialog at once. The field's typed text should be put back to its last good value instead. The field is meant to take the first Escape to restore its value, and only a second Escape should cancel the dialog. Two other gaps exist. A minimum or maximum cannot be cleared by passing empty text, so "no limit" cannot be restored. Whole-number fields accept letters and other stray characters while typing, where the toolkit's own number fields refuse them with a beep.

Today wxNumberValidator handles Escape in OnKeyDown. If m_escapeUsed is false, it transfers the bound string back to the window, sets the flag and stops the event. OnChar clears the flag on any other key. The trouble is ordering. With real keyboard input the dialog probably sees the key through its char hook before the focused field gets its key down, and a dialog closes on Escape when the key reaches it. So the restore branch in OnKeyDown never gets a chance, and the first Escape cancels the dialog.

I plan to move the restore logic into a private helper, RestoreOnEscape. It returns true when it restored the value and consumed the key. I will call it from a new EVT_CHAR_HOOK handler on the validator, which runs while the key still belongs to the field. That handler skips by default, ignores events when there is no window or when Ctrl or Alt is held, and stops the event only for Escape or WXK_CANCEL when the helper says it took the key. The second Escape finds m_escapeUsed set, falls through, and reaches the dialog. OnKeyDown keeps calling the same helper so the two paths cannot drift apart. A synthetic key down without a hook still gets the restore, and the shared flag means it never restores twice.

SetMin and SetMax currently reject empty text outright. I want empty text to mean "no limit", so the condition becomes: reject only non-empty text that CheckNumber fails. The header comment needs the same wording. The range check elsewhere presumably already treats an empty m_min or m_max as unbounded; I need to confirm that, which the new test does by checking "10" and "0" pass with no minimum.

For typed characters I will add a protected virtual AcceptsChar that accepts everything in the base class, since it validates at the end. TWholeNumberValidator overrides it to allow digits, plus '-' only when its minimum is below zero. OnChar refuses only printable characters, meaning code at or above WXK_SPACE with a real Unicode key, so navigation and control keys still pass. When it refuses one, it stops the event and rings wxBell unless the validator is silent, which needs wx/utils.h. Backspace and delete keep their existing branch.

Tests should pin down the Escape behaviour end to end with real keystrokes in the units dialog. Type "45" over 120 and press Escape: the field shows "120" and the dialog is still modal. A second Escape closes the dialog, which returns false and leaves page records unchanged. A unit test should cover clearing limits. After SetMin("") the values "10" and "0" pass while "601" still fails at caret 3. After SetMax("") "999" passes. Setting the minimum to 100 again makes "99" fail with "Value is less than: 100".